Export today decodes each camera's picture to YUY2, even though the export composes 4:2:0 frames. The YUY2 bytes are then converted back to planar. Where the decoder library can return planar 4:2:0 directly, the export should take that and skip the round trip. The window's display, redraws and snapshots must not be affected while an export is running or after it returns.

Right now DecodePicture and ReadForExport both write YUY2 into pictureBuffers, and Redraw presents any shown camera whose hasPicture is set, as YUY2. If the export's reads are to leave planar bytes in the same buffers, the engine has to know which layout each buffer holds. I'll track that per camera under streamLock, next to hasPicture, and expose it through PictureIsPlanar so that snapshot and export callers can read Picture correctly. I'm reusing the existing buffers rather than adding a separate export buffer because the export already reads pictureBuffers. Whatever it leaves there only needs to be marked.

DecodePicture always produces YUY2, so it clears the flag. Redraw has to skip any planar camera: Present expects YUY2, and the window should keep showing what it had until the export returns. ReturnFromExport then drops hasPicture for the planar cameras and clears their flags, so the window never takes the export's planar pictures as its own. A test should pin down three things. First, after export reads, a camera reports a planar picture while the window's image is unchanged. Second, after the return, no camera is planar. Third, planar and YUY2 inputs from the same bytes compose identical cells.